When a copy may overwrite only the destination files the user agreed to, a file that another program saves at the destination after the last check but before the finished copy is put in place is silently overwritten. That file was never agreed to and is lost. The copy should replace the destination only if the file actually there at that moment is one the session may replace. If it is not, that file must be left untouched under its own name, and the copy must fail with the usual "file already exists" error. Filesystems that cannot do this should behave as they do today.

Today `CopyRegularFile` writes the data into a temporary file. Just before placing it, it asks `MayReplaceNow` whether the destination may be replaced. That function consults `session->MayReplace` and `ReportsReadOnlyAt` and returns EEXIST or EACCES when the answer is no. If the answer is yes, `PutInPlace(..., true)` renames the temporary over the destination name. The check and the rename are two separate steps. Whatever lands at the name between them is replaced without being checked, so when the session limits replacing to a set of agreed file identities, a newer file from another program can be destroyed.

I can't close that gap by checking again, because any check still runs before the rename. What works is to do the swap first and judge afterwards. `renameat2` with `RENAME_EXCHANGE` trades the two names atomically. After the exchange, the temporary name holds exactly what was displaced, and nothing else can slip in. I then `fstatat` that name without following links. If it is not a directory, the session may replace it, and it is not reported read-only, I unlink it and clear `temporary` so the guard leaves the placed copy alone. Otherwise I exchange the names back and return EEXIST, which the caller already turns into `FileAlreadyExists`. The swap back is best effort. If it fails, EEXIST is still returned. Before the exchange, the descriptor has to be closed, and the `PutInPlace` fault injection point must still apply so tests keep their hook.

The exchange needs the copy to have a real name in the folder. `CreateTemporary` probably creates an unnamed file in some cases, leaving `temporary` empty until placement, so I pass it a flag asking for a named file whenever the exchange applies. The exchange path is taken only when the copy replaces an existing file, overwrite is on, and the session limits replacing. To detect that last case I add `LimitsReplacing()` to the session. If `temporary` still comes back empty, for whatever reason, I fall back to `PutInPlace`. Unrestricted overwrites keep the plain rename, because there is nothing to protect there.

Some filesystems or kernels reject the exchange with EINVAL or ENOSYS. In that case I fall back to a plain `renameat`, which keeps today's behaviour and today's gap. Any other errno is returned as it is. One edge case is the destination vanishing between the check and the exchange: the exchange then fails with an error, probably ENOENT, and the copy reports it rather than creating the file. I need to confirm that this is acceptable. A directory appearing at the name gets swapped back as well.

Tests should pin these cases down. With an agreed file at the destination, the copy replaces it and no temporary remains. If a different file is substituted after the check, that file keeps its name and content, the copy fails with `FileAlreadyExists`, and the guard removes the temporary. A read-only replacement must also be swapped back. On a filesystem without exchange support, the plain rename still happens. An injected fault at `PutInPlace` must still surface on the exchange path.